The data-module sources for sales, inventory, purchases, cash and banking are not consistently formatted to the project's clang-format style. A clang-format pass over them today reorders includes, collapses one-line constructors, and rewraps long calls. It would also break the long, one-row-per-document tables passed to enlace_documentos into one field per line, which makes them hard to read and compare. The wanted outcome is that these files match what clang-format produces, so later format runs leave them unchanged. The document tables should stay as readable single-line rows.

This file, the Tfdmfact data module, does not match what the formatter produces. The include of framework/data/sql/sqlquery.h comes before provider.h, which breaks alphabetical order. The constructor, whose only statement sets the global fdmfact to this, spans three lines though it fits on one. abre_interfaz splits its escoja_interfaz call across four lines in a way the formatter would redo. Every time someone runs clang-format, these spots produce unrelated churn in the diff.

Most of this is mechanical. I move the sqlquery.h include after provider.h, collapse the constructor onto one line, and rewrap the escoja_interfaz call the way clang-format lays it out. The call keeps the same arguments in the same order: this, CInterfaces, DInterfaces, the concatenated consulta_interfaces/sql_texto string, and preguntar. Behaviour does not change.

The interesting part is the enlace_documentos table in Loaded(). Each row is a brace list of seven fields: the table, the data source, the table name, the id column, the detail list, the id procedure and the procedure name. The rows go past the column limit, so clang-format would explode each one into a field per line, and the table would lose its grid shape. I could raise the column limit or restructure the data, but a project-wide config change affects every file, and restructuring is out of scope for a formatting pass. Instead I wrap just that call in clang-format off/on comments. The rows stay aligned, and the rest of the function stays under the formatter. The following enlace_procedimientos call is short enough to be left to the tool.

The same treatment applies to the sibling modules for inventory, purchases and cash, since they have the same constructor, table and abre_interfaz patterns. In the bank module I let the formatter split the two over-long rows, and those rows now span several lines. Since nothing changes at runtime, the check is that the code still compiles and that clang-format reports no changes afterwards. Ideally a format check in CI pins that down.